During a run or replay, samples can reach the gauge window faster than the window gets its turn to paint, and the gauge redraws its dial, scale and value for every one of them, so the interface falls behind the data. The gauge should show a run's samples at its next turn instead. Whatever it skips, it must end exactly where it would have ended after showing them one by one: same value text, needle, bar, value format and range. That includes blank samples that show ERROR.

Today TfrmGauge::ShowSample(const TSample &) calls showLines at once for every sample, so each one repaints the dial and can rescale it. I want the gauge to gather a run's samples and show them in one queued call on the window's next turn. That call should use the newest readable sample on the selected channel. If a blank line, or a channel index outside 0 to 3, comes after it, the call shows ERROR and leaves the scale, needle and bar where they are. A queued call fits better than a timer: it adds no fixed delay and runs as soon as the event loop is free. The callback should probably go through Guarded, in case the window is gone by then.

The risky part is a sample still waiting when something else touches the window. So I flush the waiting sample first in ClearGauge, Keep, PutBack, EnableControls (which runs at a run's end), cbChannelChange and the string ShowSample overload. Keep loses its const because of this. The graph's EnableControls flushes the same way. The frame's forEachChild runs for every sample too, and it should stop rebuilding its window list each time. It can rebuild the list only when the MDI viewport gains or loses a child.

The test has to pin down that showing samples together ends the same as showing them singly. It feeds the same runs to a reference gauge through the string overload and to a second gauge through TSample with JudgeSample. The runs cover an O.L reading, an AC line followed by a blank, an all-blank run, and a scale change with blanks in between. After sending the posted MetaCall events, it compares label text, needle, bar, value format, RangeMin and RangeMax.